The popover's Integrations tab only knows about the integrations in the integration store, so the Git source has no place in the UI. It cannot be listed, and its folders, authors and rules cannot be configured. The Git source should appear as a row among the installed integrations. Pressing its gears button should open its own configuration screen over the tabs, the same way any integration's rules screen opens and closes. Until this works, users cannot point the Git source at a folder, so it never takes part in the pull.

Today ContentView takes the integration store, task store, colour scheme and alert context. makeBody builds the tab stack with an IntegrationListView fed only by the store. It then creates one IntegrationConfigurationView per integration and layers each in the same grid cell, keyed by name in m_integrationViews. The list's configureRequested signal goes to setIntegrationName, which picks the layered view by name. There is no way for a Git source to reach any of this. The hash is also typed to IntegrationConfigurationView, so a different kind of screen could not be stored in it.

The Git source is not an Integration. Its configuration covers folders and authors as well as rules, so forcing it into IntegrationConfigurationView would be wrong. I'll pass a GitSource pointer through the ContentView constructor and makeBody, defaulting to nullptr in the header so existing callers and tests keep compiling. It goes on to IntegrationListView, which will add a GitSourceView row under the Installed section. When a Git source is given, makeBody builds a GitConfigurationView over the body, adds it to the same layers cell and inserts it into m_integrationViews under gitSource->sourceName(). The hash becomes QString to QWidget*, which lets the existing name-based show/hide logic cover both kinds of screen without a second code path. The forward declaration of IntegrationConfigurationView in the header can then go.

Unlike the integration screens, I'm not connecting a dismissed signal for the Git view. Whether GitConfigurationView has one, or how it returns to the list, still needs a look. If it does have one, it should call setIntegrationName(std::nullopt) like the others. The null case matters: with no Git source, no row and no view should be created, and the list should behave exactly as before. A clash between sourceName() and an integration's name would overwrite a hash entry, so the name is probably assumed to be unique, and I'd like to confirm that. Anything that reads m_integrationViews as IntegrationConfigurationView* elsewhere in this file will need a cast or another look.

The application has to construct the GitSource and pass it in. A test should check that the popover contains a widget named "integrationConfigurationView Git". It should also check that the pull sources include the Git source only while it has a folder, so adding a folder adds it and removing the folder drops it again.